The model's capability flags are passed around as bare bit values (1, 2, 4 … 256). The same numbers are repeated in several places: the tool bar of the rule screen, the connect screen's home-position check, the command-line apply path and the tests. Action types appear the same way, as plain 0..9. Nobody can tell from the call sites which capability or action a number means, and a wrong bit would go unnoticed. I want each capability and action named where it is used, with no change in which buttons get enabled.

Today FrmSens::Load walks kButtons and enables each action when its Capability field is 0 or when model.HasCapability accepts that raw uint32 bit. The call button also gets a "PC" tag when bit 4 is set, through a local kCallThroughPc. FrmConnect keeps its own kPresetCapability = 8, and the CLI apply path calls HasCapability(8) directly. The cause is that ModelProfile::HasCapability takes any std::uint32_t, so nothing ties a number to its meaning and each caller re-declares constants.

I'll give ModelProfile a scoped enum Capability with the nine bits and change HasCapability to take it. Callers then must name the capability, and the local constants can go. In the button table, 0 currently stands for "always enabled", but 0 is not a capability bit. Encoding "no requirement" as a zero-valued enumerator would be misleading. A std::optional<Capability> says it directly, and the enable test becomes "!Needs || HasCapability(*Needs)". The call and ContactID buttons get nullopt, as they had 0 before. The Type column switches to the named action constants (ActOutput … ActContactId), and ActionTypes gets the same names. I still need to check that those constants hold 0..9 in the order the table relies on. Bit 4 (CallThroughPc) is not tied to any button: it only sets the tag, so the call action stays always enabled.

Other call sites must follow: FrmConnect's check7 uses Capability::Presets, and RunApply's hasPresets too. While in FrmConnect, AddLogLine's uint8 kind becomes a LogKind, with Error shown in red and the rest in black. Tests that loop over bits need an explicit Capability(bit) conversion. The DEMO-4 test should assert on Capability::Presets. A test should confirm each button's enabled state still matches its bit, that the two requirement-free buttons stay enabled for a model with no flags, and that the PC tag follows CallThroughPc.